The repeated-capability code for output channels spells out the instrument's channel facts in several separate places. It has its own name list "CH1,CH2,CH3,CH4". It also has a hard-coded array of four names with a fixed count of 4 and a fixed 3-character prefix. It reaches into the ZEVRA header for the selection attribute and base value, and the capability name lives in another header. If a model's channel set changes, these copies can drift apart without anyone noticing. I want one authoritative description of the capability's name, its physical names, and how a selection is sent to the instrument. Behaviour stays as it is today.

Right now this file knows the channel set in two independent ways. PhysicalNames builds each session's table by resolving the literal kPhysicalNameList, "CH1,CH2,CH3,CH4". SelectChannel ignores that and keeps its own kChannels array. It loops over exactly 4 entries and compares the first 3 characters of the requested name case-insensitively. On a match it writes ZEVRA_ATTR_SELECTED_CHANNEL with ZEVRA_VAL_CHANNEL1 plus the index. Many error messages also pull kRepCapName, "OutputChannel", from the header. So the name, the list, the count, the prefix length and the attribute mapping are all separate facts that nothing keeps consistent.

The fix is to describe the capability once, next to the driver's identity table, as a struct holding the name, the comma-separated physical names in index order, the selection attribute and the first selection value. An accessor, Capability(), returns it. The ZEVRA.h include then moves into the table file, so this resolver no longer depends on the instrument header. kRepCapName goes away in favour of a small local RepCapName() that reads Capability().name. I considered keeping constexpr constants and only making SelectChannel iterate kPhysicalNameList. That would still leave the attribute and base value as loose ZEVRA references in resolver code. Gathering everything in the tables file is the cleaner option, and it follows the existing Identity() pattern.

SelectChannel should loop over the capability's own names, not the session's PhysicalNames table. The comment says a name selects by its leading physical name. I split the list once into a static vector of string_views with SplitTrimmed. Those views point into the static string literal, so they stay valid. The prefix length becomes each name's own size rather than a fixed 3. For the current names this is the same check: channel.size() >= name.size() and then a case-insensitive compare of that many leading characters. The first match wins, and the index is added to first_selection_value, cast to ViInt32. An unmatched name still reports IVI_ERROR_UNKNOWN_CHANNEL_NAME. One edge case is names of different lengths, where one is a prefix of another, for example CH1 and CH10. Then the order of the list decides the result. That cannot happen with the present list, but it is worth a comment if the list ever grows.

PhysicalNames now passes Capability().physical_names to ResolveUncached with VI_NULL and validate false, the same as before. The session tables are therefore built from the same string. The error texts in ExpandRange, ResolveUncached, ResolveSelector and GetRepCapName keep their wording, with the name now coming from RepCapName(). This includes the "Get…Name" function name in the invalid-value arguments. The header that declared kRepCapName must include driver_tables.h and drop the constant. Any other users of kRepCapName probably need a look.

Tests should pin down that SelectChannel("ch2") writes the selection attribute with ZEVRA_VAL_CHANNEL1 + 1. They should check that a name longer than a physical name but starting with one, such as "CH3x", still selects by its prefix. A name shorter than every physical name, or one matching no name, should return the unknown-channel error.

Further tests should cover the rest. GetRepCapName for indices 0 through 3 should return CH1 to CH4, and index 4 or -1 should give the invalid-value error naming GetOutputChannelName. An empty selector should still produce the message citing OutputChannel twice with four physical names. Range and level errors should still carry the capability name.